The test KeptCertificatesAreReadAgainForAnotherFolderAndAfterARe... does not use the fixture's CheckIn helper. It repeats that helper's steps inline: it makes a package folder, writes the receipt, and calls CheckReceipt with a trust object. It does this only because it needs a CA folder other than "receipt-ca". The copy can drift from the helper. The test should reuse the fixture's check path and still choose the CA folder for each check.

Right now CheckIn always passes dir.File("receipt-ca") to CheckReceipt, with or without the TReceiptTrust. The kept-certificates test has to compare "receipt-ca" against "empty-ca", so its lambda rebuilds everything itself. It makes a "kept"-numbered package folder, sets zaze.ReceiptFile, writes the receipt relative to the test dir, and calls CheckReceipt with the chosen folder and the shared trust. That copy is the problem. Any change to how CheckIn sets up a package would silently miss this test. I'll give CheckIn a trailing caFolder parameter that defaults to "receipt-ca" and use it in both CheckReceipt branches. Existing callers then stay unchanged, and the lambda becomes a single call to CheckIn(receipt, &trust, caFolder).first.

One side effect is that these checks now use "check"-numbered package folders, not "kept" ones. They share the same checks counter, so each folder is still unique. The test only reads the return code, so the folder name doesn't matter. I'm keeping the parameter a plain folder name resolved through dir.File, the same as before. That makes the test's expectations read exactly as they did: 0 for "receipt-ca", and ReceiptRefusedError for "empty-ca" with the same trust object. Those expectations are what must keep passing. They show that kept certificates are not reused for a different folder.